When the power fails in the middle of an append, the journal file can end in more ways than a frame cut short. The tail can be zeros, a length of zero, a length running past the end of the file, or stale blocks whose digest fails. Today only the cut-short case is treated as a torn append, and the sound frames before it are salvaged. Every other case makes the whole file count as corrupt, so actions that were already acknowledged are lost. Recovery should treat any such tail as torn: keep the sound frames before it, and cut the tail off a recovery file.

The loader treats a file as torn only when it ends inside a frame's digest or payload, and then sets `torn_frame`. A zero length, a length above `kMaxLoadedPayloadBytes`, or a digest mismatch makes it return nullopt, so the file counts as faulty and its envelopes are gone. On this side, `recover_journal` checks `loaded->torn_frame` on the primary to decide whether to salvage its envelopes into a fresh recovery file. `load_sound_file` and `keep_sound_file` cut anything past `frames_length` off a recovery file. That is fine in mechanism, but the comments describe only a torn length or an append cut short.

The cause is that a power loss mid-append does not leave a neat truncation. Blocks may hold zeros or stale data, and the length field may be garbage. So the loader is being reworked to report `torn_tail` for all of these. That includes a length that exceeds the bytes actually remaining after `frames_length` and the length field. I keep hard failure for the cases that really mean a foreign or broken file: a read error, or a frame whose digest holds over something that is not an action envelope. Loosening that last case would turn genuine foreign content into silent data loss.

In this file the work is mostly following the rename. `recover_journal` has to test `torn_tail` instead of `torn_frame`. The comment on `keep_sound_file` has to say "whatever follows the last sound frame", and those on `load_sound_file` and `start_recovery_file` have to speak of a torn tail, rather than only a torn length or cut-short frame. Cutting to `frames_length` already handles every tail shape, and a file that cannot be cut stays faulty. The faulty `native-recovery.bin` itself is still left untouched.

Tests should pin down several cases. A primary ending in zeros, in a zero length, in an oversized length, or in a frame with a bad digest should each salvage the earlier envelopes into a new recovery file. A recovery file with such a tail should be cut back to `frames_length` and still deliver its earlier actions. A digest-valid frame holding a non-action payload should still make the file faulty.